The motor-size figure in the post-design efficiency summary (T6[29]) is computed only inside the rod design engine's `effi_after` step. Nothing else can produce it from an input power and an RMS ratio, or round an arbitrary demand up to a standard motor rating. Other parts of the design code and the tests need the same answer. It should be available as standalone, callable logic, and the summary field must keep showing exactly the same value it does today.

Today `effi_after` works out the motor figure inline. It takes `c.r_rms`, falls back to 1.2 when that is below `kLeastRmsRatio`, and multiplies `P_in` by the ratio, by 1.8, and divided by 0.75, rounding the result through `f32`. It then walks `kMotorRatings` and replaces the demand with the first rating that is at least as large. If no rating is large enough, the raw demand stays. All of this lives inside a member function that also writes many other T6 fields and the efficiency label, so it can't be reused or tested alone. I'll split it into two free functions in the design engine's namespace. `motor_rating` does the lookup in the rating table, and `motor_demand` applies the RMS fallback and the factor and then calls `motor_rating`. They get declared in `design_effi.h`, which this file now includes.

The risk is numeric drift, so I keep the arithmetic order exactly as it is. That means the ratio and the product stay in double and the result is narrowed with `f32` once, before the table lookup. The lookup must still return the demand unchanged when it exceeds every rating. It must also treat an exact match as its own rating, because the test is `>=`. Then `effi_after` writes `num_text_f(motor_demand(P_in, c.r_rms))` to T6[29] and keeps its zero-input-power check afterwards, as before. Tests should cover the fallback below `kLeastRmsRatio`, a value exactly on a rating, a value between ratings, and one above the largest rating.